Training the SVM models runs one category after another through the engine, with the controller owning the loop, the cancellation check and the progress reports. That gives an engine no chance to train several categories at once, even where it could do so and still produce the same model files. I want the controller to hand over the whole set of per-category trainings in one request. Cancellation, progress reporting, per-category errors, deduplicated warnings and the "no SVM model could be trained" failure should all behave as they do now.

Right now trainSvmModels loops n from 1 to categoryCount. Before each category it checks isCancelled(sink), then calls svm_->learn with the modelN.mdl path. It counts successes, pushes the error into warnings_ on failure, calls addEngineWarning (which reads svm_->lastWarning() and adds it to warnings_ once) and reports progress as n of categoryCount. Because the engine only sees one learn call at a time, it cannot overlap the trainings. Reading lastWarning() right after each call also assumes the trainings run one at a time.

My plan is to build a list of jobs, one per category, each holding the category number and the model file, and pass it to the engine's learnAll with two callbacks: a stop callback wrapping isCancelled(sink), and a done callback that forwards progress as done of jobs.size(). Each result carries ok, error and its own warning, so the warning travels with its job instead of being read from shared engine state. That is why addEngineWarning turns into addWarningOnce(note). classifySvm still calls classifyFile one model at a time, so it just passes svm_->lastWarning() in. The base learnAll keeps the old sequential behaviour, so engines that don't override it lose nothing.

Cancellation shows up as a result list shorter than the job list, which maps to "training cancelled". With zero categories both lists are empty, so it is not taken as cancellation, and the trained==0 check still only fires when categoryCount > 0. The header declaration needs renaming too. Tests should check that warnings come out in job order with duplicates dropped, that a cancel partway through gives "training cancelled", that progress counts reach jobs.size(), and that any engine overriding learnAll writes byte-identical model files.